The command-line tool can print a symbol's module pattern and codewords, but it cannot write the symbol to an image file. Users want a `tarn save` command that draws the symbol the way the controls' exports do and writes .bmp, .wmf, .png or .svg. When the user gives no `--size WxH`, the drawing box should just fit the symbol plus its symbology's standard quiet zone at the chosen screen resolution. Otherwise the user has to guess a box size, and the output may be cropped or padded.

Today the symbologies helpers only answer questions about the symbol: PatternRows turns GetPatternData into text rows, and PaintCodewords reports the codewords. Nothing picks a DrawingBox. A save command without `--size` needs a box that fits the symbol exactly, as an export would draw it on a screen of the given dpi. The module pixel size is not a fixed number. PaintModulePixels works it out from ModulePixels, ModuleSize, the device and the box itself. So the box depends on the module size, and the module size probably depends on the box.

I handle this only for square-module controls, found with a dynamic_cast to SquareModuleControl. I regenerate the pattern with EntryPoint::Export and leave the box alone if the cast fails or no pattern comes back. The quiet zones per kind are 1 module for DataMatrix, 4 for QrCode, 2 for Pdf417 and 1 for Hexmark, added on both sides. Rows and columns trade places for Orientation 1 and 3, and I clamp the result to INT32_MAX. I first size against an empty box. If that first box comes out larger than 1000 on both sides, the paint path switches to its factor of 15, so I fit once more at that size instead of looping. Pdf417 is listed but is not square-module, so it is probably skipped by the cast.

The command side also needs work: the help text, the `--size`, `--dpi` and `-o` parsing, and a DrawExport on SymbolControl so PNG and SVG writers can reuse the export drawing. Tests should check the fitted width and height for a QR code at 96 dpi in each orientation, the case above 1000 pixels, and that a non-square control keeps its box.